A screen reader doesn't announce the country picker's search field by what it asks for, and its clear button isn't named by what it does. The field should be read as "Search for country" (the localized placeholder), and its clear button as "Clear text", so blind users can find and use the search.

Right now CountrySelectionViewController::viewDidLoad builds m_searchBar as a plain QLineEdit and gives it only a placeholder via setPlaceholderText. Qt's accessible interface for a bare QLineEdit probably doesn't use that placeholder as its name, so the field is read with no name. The project already has UITextField, and the sign-up screen uses it for its phone field with setPlaceholder. The intent is that a screen reader names the field by its placeholder. So I'll switch the search bar to UITextField rather than setting an accessible name by hand on a QLineEdit. That keeps the name and the placeholder from drifting apart. setClearButtonEnabled and the QLineEdit stylesheet stay as they are, which assumes UITextField is a QLineEdit underneath. That still needs a check.

In the header, the forward declaration of QLineEdit goes, the UITextField header gets included, and both the member and the searchBar() accessor change type. Callers of searchBar() may need a look. A test should query the field's accessible interface and check two things: its role is EditableText, and its Name equals the localized "Search_for_country". After typing some text, the only Button child should be named "Clear text". Whether the clear button gets that name from UITextField or from the shared accessibility code is worth confirming.